In the letter-arranging game, two things get in the child's way. When a new word is dealt, the word is not spoken, so the child starts arranging without hearing it unless they think to press the speaker. Also, a letter can be dropped onto the speaker, hint-picture or 提示 buttons and stay there. It then covers a control, and the child's next click on that spot does something other than what they see. The game should say each word once as it is dealt, before dragging starts. A letter dropped on the buttons should settle clear of them, still on the board and free to pick up again at no cost.

Right now ShowNextWord destroys the old letters, deals the new ones and emits GotNewWord, but nothing is spoken. Apart from the tip window, the speaker button (cmdTip_Click) is the only way to hear the word. After Deal, I'll take the current word from m_words and call ReadMe inside PlayBlocking. The child then hears it before being able to drag, and the game already guards against being torn down during a blocking call. If PlayBlocking fails I return Next::Interrupted, the same as a failed Deal. In the test I count voice plays and check that the last play waits. With the tip window open on the first word, arranging a two-word game gives three plays: one at start, one from the tip, one from dealing "in". A press of the speaker then makes a fourth.

For the buttons, FitBoard builds an ArrangeBoard from the widget size and the cell size, and I think the board has no idea the buttons exist. I could reject drops onto the buttons in the drag handler. But then a letter could snap back in a way the child doesn't expect, and any future layout code would need the same check. It seems better to give the board a keep-out area once: the union of cmdTip, btnNext and lblNext, grown by ArrangeBoard::kMargin on each side. I set it inside FitBoard after each rebuild so it survives any font-size shrink loop. It still needs a check that Fits and the placement code respect the keep-out. Also, the buttons' geometry has to be final when FitBoard runs.

The test is data-driven, one row per button. It drags a letter to the button's centre and checks three things: the letter overlaps none of the three buttons, it stays inside the game rect, and it can then be dragged to a free point. Picking it up again must not change myTestedStatus or open any modal.